Two files in the history code each carry their own copy of the same little-endian byte writer and reader. A fix made to one copy can be missed in the other, and a third copy is likely. I want a single shared definition that both files use, and the encoding must not change.

Right now this file defines `put`, which appends the low `bytes` bytes of a value one at a time, least significant first. It also defines `get`, which reads `bytes` bytes starting at `at` and assembles them back into a value. The other file that reads and writes share records has exactly the same two functions. That duplication is the problem. I'm moving the bodies into one `history/little_endian.h` as `put_le` and `get_le`, and I'm keeping `put` and `get` here as one-line forwarders. I prefer forwarders over renaming every caller because the record code, including `field` over `kFields`, keeps reading the same way, the change stays small, and both files follow the same pattern.

The shared helpers have to behave the same as today: `static_cast<unsigned char>` before widening, masking each byte with 0xFF, the same argument order, and no bounds checking added or removed. Otherwise stored records and share files would no longer decode. A test should round-trip values at the full 8-byte width and at narrow widths, including high-bit bytes. The existing tests that read sealed logs from the shared folder should still pass without any edits.